Computing smoothed vertex normals is quadratic in the number of corners that meet at one point. An ordinary mesh is fine, but a crafted or broken file with a huge fan of faces around a single vertex makes loading take effectively forever. Every corner is tested against every other corner at that point. The cost should instead grow roughly with the number of corners. Normal meshes should get the same normals as today. CalcNormals and SmoothVertexNormals should behave the same way. Drawing a mesh whose spatial grid has no filled cells should not build those cells just to mark them visible.

Today CalcNormals sorts the corners by position. For each corner it binary-searches the sorted copy for the first position equal to its own, then walks forward over every coinciding corner, testing the angle between face normals. A point where k corners meet costs k searches and k×k angle tests. SmoothVertexNormals already works per group: pair by pair for groups up to MaxPairedGroup, and every corner against every other above that. Both paths are quadratic in k, so 100,000 faces around one point means on the order of 10^10 tests.

I want one routine, SmoothGroup, that both callers use. It keeps the paired path for small groups and the exact k×k path up to a bound, MaxExactGroup = 64. Normal meshes stay in those two paths and keep their current results. Above the bound, SmoothLargeGroup puts each normal into a direction bucket: a cube face chosen by the dominant axis and its sign, cut into BucketSide × BucketSide squares. There is one extra bucket for zero normals and one for non-finite ones. Each bucket keeps a sum and a representative, which is its first normal. Buckets are compared with each other using the existing WithinAngle test. A corner gets the summed normals of the buckets within angle of its own bucket, divided by the corner count. That costs k plus buckets² tests, and the bucket count is bounded, so the cost stays near linear. I considered a spatial index over normals for exact answers. It is more code for a case no modeller produces, and agreement to within a bucket's width is enough there.

CalcNormals then stops searching per corner. It walks the sorted indices and takes runs whose positions compare equal to the run's first position. Each run becomes a group, sorted into ascending corner order because the sums depend on the order of addition, and is handed to SmoothGroup. This changes grouping when tolerance makes equality non-transitive: a chain of positions, each within tolerance of the next but not of the first, now splits. Before, each corner started from its own lower bound, which was not symmetric either. I think a single partition is the better rule, but I should check that existing meshes are not affected. The byPosition copy is no longer needed. Progress is still reported once for each of the count steps, but now after each whole group instead of after each corner.

The bucket function has to handle its edge cases. Non-finite components go to the odd bucket before any division. A largest component that is not greater than 0 goes to the zero bucket. Ties between axes resolve in x, y, z order. The square index is clamped so that u or v equal to 1 does not overflow. The slot table has OddBucket + 1 entries.

Elsewhere the octree now creates its cells lazily, and UpdateVisibility would allocate them through MadeCells only to mark them. So TGLMesh::UpdateVisibility, and TGLLines::DrawOrder the same way, should call OctTree.UpdateVisibility only when HasCells() is true. Straddlers are always drawn, so nothing visible changes.

Tests should pin down the following. Groups up to 64 give the same normals as the old per-pair code, including paired-path groups in CalcNormals. A group of several thousand coinciding corners finishes quickly and gives plausible normals. Zero and NaN face normals do not crash and land in their own buckets. Normals on bucket and cube-face boundaries work. UpdateVisibility on a mesh with only straddlers leaves the grid without cells.